Closing the main window with unsaved changes throws the portrait away without asking. Closing should first ask whether to save, discard or cancel. That question is user-facing text, so it must go through translation like every other dialog's text, and the translations test should check this.

The translations test checks that command dialogs use translated words. Its last case saves to "/tmp/no-extension" and expects an error message. That case no longer fits. A name without an extension is now saved as JPEG rather than refused, so it would produce no message. I am switching it to "/tmp/unknown-type.xyz", a name no encoder writes, which still fails and still shows a translated title.

Separately, closing is going to ask about unsaved changes. The test should pin down that this question's text and title are both marked for translation. I make the portrait dirty with commitCell on cell (0, 0). I queue Discard so close() succeeds without a second dialog. Then I check that the question was the second message, with marked text and title. The frmMain tests cover the other answers and when the question appears.